Applying a filter to a column of a large string grid is slow. Each time the criterion changes, the filter turns every cell's text in the column into an integer again, even though most rows are the shared, unchanging rows the grid was handed to show. The benchmark's first filter round can bear the cost of reading the column, but later filters on the same column should reuse that reading for the shared rows. Rows the grid has written or reordered into its own must still be read fresh, so results stay correct.

Today the integer filter walks rows 1 to RowCount, calls CellView and CellToInt for each, and counts the failures as non-integers. Every row costs a text lookup plus a parse, on every filter. The model already separates the shared rows (shared_, a const vector that does not change while shared) from the grid's own rows, and order_ marks each row as own or as an index into shared_. That separation is what makes caching possible. What a reader makes of a shared row's cell cannot change while shared_ and the column stay the same. An own row can change at any time, so I read own rows anew on every call. That way writes, sorts and deletes need no cache invalidation at all.

I'll keep a mutable list of readings in the model, keyed by column and reader function pointer, with one TCellNumber per shared row, indexed by shared position rather than by grid row. Because of that indexing, PermuteRows and DeleteRow leave the cache valid and order_ maps through it. Building a reading walks the shared rows in memory order. Their texts are separate allocations, so I prefetch a row PrefetchDistance ahead. Columns at or beyond sharedCols_ had their shared texts dropped, so they skip the cache and go through TextView. The cache has to be cleared in three places. The first is SetColCount. The second is the in-place branch of SetDataRows when a new shared vector arrives. The third is the reset branch of SetDataRows, where the check against the old shared_ must come before the move. The grid wrapper checks the column, and the filter then fills cells_ from fixed rows on, marking cells that do not read as 0.

The test should count reader calls. A first read of a column of three shared rows calls the reader 3 times, and an identical second read adds nothing. After writing one row and clearing an object in another, both rows become own, so only those are read again and the count reaches 5, with the written value showing. After SetDataRows with new rows, a read must reflect the new texts.